The application currently makes the file dialog's date column Chinese by switching the whole program's default locale to Chinese at startup. That reaches every date and number the program formats, not just the dialog. Only the dialog's date column should be Chinese. The rest of the application should keep its own formatting. The dialog itself must still show dates such as the modified time of a folder in the Chinese short format, with no English month names and no AM/PM. The test should check what the dialog actually displays and leave a screenshot for visual review.

Right now InstallQtChineseTranslations loads the Qt translators and then calls QLocale::setDefault with the Chinese locale. The comment there says this is done so that the file dialog's date column comes out in Chinese. The test TheFileDialogSpeaksChinese finds the dialog's QFileSystemModel child and reads column 3. It only rejects "AM" and "PM", so an English month name would still pass. The problem is that setDefault is process-wide. It probably changes how every QLocale-dependent string is produced, well beyond the one column it was meant for.

I want to drop the global default and keep the effect on the dialog alone. I'm adding QtDesktop::ShowDatesInChinese(dialog), to be called on a non-native QFileDialog. The plan is for it to install a proxy model on the dialog that formats the date column with QLocale(Chinese, China) in ShortFormat and passes everything else through to the QFileSystemModel. Setting a locale on the dialog widget looks tempting, but I doubt QFileSystemModel consults the widget locale for its date strings, so I'd rather control the text directly. Keeping setDefault is exactly the breadth I'm trying to remove. Any code that quietly relied on the global Chinese default still needs a look, since it will now get the system locale.

Because the dates are now produced by the proxy, the test must read through dialog.proxyModel(). Reading the raw model would miss the proxy's formatting. The test gets the source model from the proxy, checks that it is a QFileSystemModel, and maps the folder's index from source to proxy. It keeps waiting, up to the same 10000 ms limit, until the mapped index is valid and column 3 is non-empty, because the file system model fills in asynchronously. The header of column 2 must still read "类型" and the folder's type "文件夹". Those strings come from the source model via the translations, so the proxy has to forward them unchanged.

The date check stays an exact comparison with QLocale(Chinese, China).toString of the folder's lastModified in ShortFormat. I'm widening the negative check to reject any Latin letter rather than just AM or PM. That catches English month names too, in case some path still formats with the system locale. Before its checks, the test shows the dialog and saves a grab to the binary directory, like the other screenshot tests, so the rendered column can be inspected by eye.